When ServerHome is written in Unix form, such as "/srv/quillmar/", the derived server folders come out mixed, for example "/srv/quillmar/upgrade\". The folders should follow the separator style ServerHome uses on the server, so that paths built from them actually resolve there.

Right now readMaintenanceSettings joins s.serverHome with fixed names that end in a backslash, such as "upgrade\\" and "dbSQLBackup\\". A Windows home gives correct results. A Unix home gives a path with forward slashes up to the last segment and a backslash at the end. That trailing backslash then leaks into every file path built on reportsDir, upgradeDir, backupDir and the other folders. I plan to append only the bare folder name and then add a trailing separator through withTrailingSeparator. I need to confirm that helper picks the separator already used in the string, so that "/srv/quillmar/" gives "/srv/quillmar/dbSQLBackup/" and a Windows home keeps its backslashes.

One edge case needs care. An empty ServerHome must stay empty, and the "ServerHome present but empty stays empty" case expects "upgrade\\". So the helper probably has to fall back to a backslash when the string contains no separator at all. That needs checking.

In the startup table, the Unix case should now expect "/srv/quillmar/upgrade/". The maintenance walk test builds its expected backup path as home() + "/dbSQLBackup/", and this fix is what makes that path come out right.